The "receipts by value" view, reached from the day's receipt list, shows receipt counts per value bracket for each register, or per hour band after F5. It has no way to print. The only keys it offers are F5 (by hours) and F10. Users want F2 to close the view and print the table on screen. The printout should carry the shop's name, the day and title, the bracket rows, the counts of all registers, and the brackets' shares. From the hour view it should print the hour bands instead. Managers need this on paper to compare registers and times of day.

At present `WG_KWOT_PARAGONY` builds the rows and draws the "R-m" row from `liczby(p.wszystkie)` and the "%" row from `procenty(p.wszystkie)`. It then runs a `ListaAkcentowana` whose only extra key is F5. The footer reads "F5:Wg godzin :F10:Koniec", and in hour mode it reads "F10:Koniec". A key that is not F5 simply ends the view, so nothing can reach a printer.

I'll add F2 to the list's keys and footer in both modes. When F2 is pressed, the view ends and the table goes to the common table printer with the shop name from `VEDUV` as header (left out if blank), the title already shown on screen, and column titles whose first column is "KASA" or "Czas" depending on mode. I could send the screen strings as they are. I'd rather cut them into cells at the fixed widths `liczby()` and `procenty()` use. That way the printer draws its own separators and right-aligns each column, instead of copying screen padding. The title is worth holding in a variable, because it now serves both the screen and the paper. Its "Ś" goes to the printer in code page 852, so the test searches only for the title up to it.

The test needs three receipts: 10.00 at 07:30 and 10.01 at 08:15 on register 1, and 150.00 at 20:30 on register 2. That gives one receipt in each of three brackets, so each share is 33.33. The other total, 56.67, is probably the average basket over all receipts. I'll set text mode, printer type 3 and the shop name "JEDEN", then redirect the printer to a file. Between cases I reset printing, and I reset it once more at the end so no state leaks into the next test.

For the bracket table, the test should find the shop name and the title prefix "Wtorek 2026.03.10 - PARAGONY WG WARTO". It should also find register rows, including an empty row for register 2 in the low brackets, the "R-m" counts and the "%" row. For the hour table, reached with a second F5, it should find the "do 8", "8-9" and "po20" bands and the "R-m" row. In both cases every queued key must be consumed, which shows that F2 really ends the view.